Tests that read what a control shows get an empty string for multi-line text boxes. Only single-line edits, statics, buttons and list boxes are read. Tests need to check a text box's contents as Windows-1252 bytes, the same way they already check an edit's text.

ShownText takes a QWidget and tries casts in order. A QLineEdit gives its text() converted with ToWindows1252, and a QLabel goes through its "windowsText" property among other things. Further branches probably cover buttons and list boxes, as the header comment describes. A multi-line text box is a QPlainTextEdit, and that is not a QLineEdit. So it matches none of the branches and probably falls through to the empty default. Any assertion on a text box's content therefore silently compares against nothing.

The fix is one more qobject_cast branch, next to the QLineEdit one. It returns toPlainText() through the same ToWindows1252 conversion, and it needs the QPlainTextEdit include. Plain text is the right source rather than HTML. Line breaks come back as Qt stores them, probably bare '\n' and not CR LF, so a test should pin that down along with non-ASCII characters. The header comment for ShownText also needs to mention text boxes.